In station mode, a device the program may not open, or one that does not answer its first identification request because it is not ready yet, never runs. The station should name the udev rule once for each such device, including ones plugged in later. It should also ask an unready device again while it stays plugged.

Right now `UsbChanges` carries only identified arrivals and the places of devices that left. The identification code sorts each device into ours or not ours with a bare bool. A device refused for lack of permission only bumps a `denied` counter, and a device that cannot be opened or gives no answer is simply dropped. So during watching, a device plugged in without permission is invisible, and a device that is merely slow to answer is never asked again. I'll add a `denied` list of locations to `UsbChanges`. Permission denial is a per-device event, so it belongs alongside `arrived` and `left`.

The `WaitForChanges` contract needs rewording. A failed identification is retried a few times, spaced out, while the device stays plugged. If it still may not be opened, it is reported denied once per attachment, so unplugging and replugging reports it again. The implementation has to tell denied apart from no answer. It also needs locations rather than a count, while `OpenPipe` keeps its count. Tests should check that the udev text appears once per denied device, both present at start and arriving later, and that a device refusing its first identification still runs.